The command-line import only reports "Proceso finalizado" and the result path. Nobody learns how many teachers and lessons went in, or which lessons lost their time slot, subject or group because the exported tables did not match. A script cannot act on that either. A finished run should also say what it did: the exchange folder and a count on stdout, and each failed lookup as an "Aviso: " warning on stderr. The shared test helpers must accept this richer output.

Today messageOf takes the run's stderr, or stdout when stderr is empty, and strips trailing newlines. For a finished run that gives "Proceso finalizado" plus the result path. expectOrderlyEnd requires a finished run's stderr to be empty. Once a finished run prints "Carpeta de intercambio: …" and a line about teachers and lessons, and writes warnings to stderr, both helpers break. messageOf would return only the warnings. expectOrderlyEnd would fail on any run that hit a missing lookup. Probably many catalogue tests compare messageOf against fixed text.

I plan to split both streams into lines. For status 0, messageOf keeps stdout's first line and the second line, unless that second line starts with "Carpeta de intercambio:". The folder line and the count line change with every scratch folder and every document, so they carry nothing stable. All stderr lines are then appended. This keeps the old "Proceso finalizado\npath" shape and adds the warnings, so an expectation can pin down which lookups failed. A stopped run still yields its stderr, with the trailing newline gone because getline drops it. A mere stream preference would hide the warnings, and keeping the whole stdout would tie tests to temporary paths.

In expectOrderlyEnd a finished run may now write to stderr, but every line there must begin with "Aviso: ". An error leaking out of a finished run still fails the test. A stopped run keeps its old checks. Callers that compare messageOf against a plain "Proceso finalizado\npath" probably need a look, in case their fixtures now raise warnings.